Self-update doesn't work yet. Checking, downloading and installing an update each fail with an internal "not available in this build yet" error. "Restart to update" and the install-on-quit path only drop the downloaded version and relaunch the old program. Users need the desktop app to actually fetch, install and restart into a new release when they accept an update.

In this file, install_pending_update only calls take_downloaded on the PendingUpdate and discards the result. run_restart_to_update stops the daemon, does the same and then restarts. So nothing is ever installed. The file also defines PendingUpdate's accessors, but the commands header now takes PendingUpdate from the updater namespace. Those definitions probably belong with the updater now, so I drop them here rather than keep a second copy. The real work has to go through the updater's flow, which needs an environment: where the manifest is, the key, the running version, and how to start the installer. Start-up will place that environment in the state manager next to PendingUpdate, built from the configuration. That way both these commands and update_check, update_download and update_install read it the same way.

For the quit path, install_pending_update hands the pending slot and environment to the updater, asking it to leave the app stopped. Restart-to-update passes the shell, pending slot, environment and daemon shutdown into the updater's restart flow, so the updater controls the ordering. If either PendingUpdate or the environment is missing, which should only happen in partial test setups, it keeps the old behaviour of stopping the daemon and restarting. It must not fail. Tests should check that fallback. They should also check that a downloaded update really starts the installer, for example through a recorder of installer starts, and that with nothing downloaded, quitting installs nothing.